The simulator's first screen is just the gift category list inside a navigation stack. It has none of the app's real menu shell, so there is no left-side entrance to reach My Gifts. The simulator should start with the same root menu structure the app uses, so those flows can be exercised.

Right now showFirstScreen builds a GiftCategoryViewController, wraps it in a pf::NavigationController, and makes that navigation controller the window's root. Then it calls makeKeyAndVisible and settles the driver. That is why the simulator never shows the menu and left entrance. I want to wrap the navigation controller in RootViewController, which owns the menu chrome, and make that the window's root. The left entrance needs to open My Gifts. LeftEntranceViewController gets a factory for MyGiftsViewController, so it probably avoids depending on that screen directly. The simulator has to register that factory before any view controller is created, so it goes first in showFirstScreen.

The factory is static state, and calling showFirstScreen again just overwrites it with an equivalent lambda. Tests should check that the window's root is a RootViewController whose content is the navigation stack with the category screen on top. They should also check that triggering the left entrance pushes or presents a MyGiftsViewController. I still need to check whether RootViewController expects anything beyond the navigation controller.